The search statement procedures, the species combo box helpers and the data module's utility query accessor still use PascalCase names: SearchAllColumns, SearchCustomAllColumns, SearchOneColumn, SearchCustomOneColumn, the Sort… variants, PopulateSpeciesCB, KeyValue/SetKeyValue and UtilQuery. The rest of the Qt code uses lowerCamelCase for functions, so these stand out and make the API feel inconsistent to anyone reading or calling it. They should follow the same naming convention as everything else. Behaviour, including the built SQL, must not change, and the existing search tests must keep passing.

Today MainWindow::search picks one of four SearchStatements procedures, depending on whether a specific column is chosen and whether the kind is the custom-list kind. applySpeciesFilter reruns the all-columns search with an empty text, fillSpeciesFilter calls PopulateSpeciesCB, speciesKey and setSpeciesKey forward to the combo's KeyValue and SetKeyValue, and runFreeSql gets its StatementQuery from m_dmod.UtilQuery(). Functionally this is all fine. The only problem is that these names are PascalCase in a codebase whose own methods here, such as fillSearchColumns, filterBySpecies and setSpeciesKey, are lowerCamelCase.

I'm doing a pure rename and not keeping the old names around as wrappers. Two spellings for one function would just carry the inconsistency forward, and the callers are few enough to update in one go. The SearchStatements namespace has both QStringList builders and void DataModule overloads under the same names. Both sets get renamed together so that overload resolution stays as it is. The sort variants, sortAllColumnsSearch and sortCustomAllColumnsSearch, are renamed too, even though this window doesn't call them; their other callers, probably the grid header sort handler, still need a look. PopulateSpeciesCB becomes populateSpecies, which also drops the widget-type suffix. The combo class's keyValue/setKeyValue and DataModule::utilQuery have to be renamed in their own headers and sources, and anything else calling them has to be updated too.

There are no edge cases in behaviour, since no logic, SQL text or exception handling changes. The catch of AppError and the reportDatabaseError retry stay exactly as they are. The unit tests that compare built statement lists only need their calls renamed. Their expected SQL stays untouched, and that is what pins down that the rename altered nothing: the same QCOMPARE results for every data row, including the Unicode case. A full build is the real check that no stale caller remains.